When saving a keyboard image fails, the error message can name the wrong cause, or an unrelated one. A zero-byte write reports whatever errno happened to hold, and a failed close reports an error from earlier. The message should reflect the step that actually failed.

SaveImageFile writes the image to a temporary file in a loop, then fsyncs and closes it, and renames it into place. Right after the fsync it stores errno in writeError. That capture has two problems. If write returns 0, nothing sets errno, so the message shows a stale value. And when the writes and fsync succeed but close fails, the message uses writeError, which was captured before close and does not describe the close failure.

I set errno to EIO when write returns 0, so the failure has a meaningful code. I capture failure only when the write/fsync path has already failed. I take errno from close only if close fails while everything before it succeeded, so the first failure is the one reported. The rename path still reports errno from rename. Tests should cover a zero-byte write (reported as EIO), a close failure after a good fsync, and a write error that is followed by a close error, where the write error should be the one reported.